Several API test files each carry their own private copy of the same small JSON helpers: one that writes a value as single-line text for comparison, and one that parses text but returns null instead of failing when the text is not JSON. The copies are identical and drift-prone, and every new test file tends to paste them again. The tests should get these helpers from the shared test JSON header instead, with test behaviour unchanged, so fixes and conventions live in one place.

In this upload-commands test file, the anonymous namespace defines compact, which builds a StreamWriterBuilder with empty indentation and writes the value, and parse, which runs a CharReader over the text and returns a default null Json::Value when parsing fails. The group download test uses parse on a file read from the board, and the fixture's prepareRoot uses it on db_default.json before asserting the result is an object. The scada tests carry the same two helpers verbatim, and several other test files carry compact.

I'll move both into the shared TestJson header next to parseJson. The lenient parser has to keep its exact semantics: no EXPECT on failure and a null result. That is different from parseJson, which raises a test failure on bad text. Some call sites may legitimately see non-JSON, so I can't just switch them to parseJson. I'll call the lenient one parseOrNull so the name says what it does and doesn't suggest that parse checks anything. The header also needs <memory> for unique_ptr. At each file I'll bring the names in with using-declarations inside the anonymous namespace, so the call sites stay short. One file keeps its own strict parse and only drops compact. I need to watch that a local name doesn't collide with an imported one.

No new test is needed. The existing ones should pass unchanged. The compact comparison against {"groups":[]} shows the output format really is the same, and the defaults isObject assertion still guards the parse.